The resolution command's JSON output writes every number with fixed padding: a FWHM of 600 eV comes out as 600.0000, and a value such as -0.00001 can come out as -0.0000. Other JSON outputs in the tool are moving to a clean, shortest form. The resolution report should match them: the same four-decimal precision, but trailing zeros dropped, negative zero written as 0, and a non-finite value written as null.

Today runResolution prints its JSON with printf and %.4f for fwhm_ev, fwhm_err_ev, centroid_ch and chi2_reduced. That pads every value to four places. A tiny negative rounds to "-0.0000". A NaN or infinity from a failed fit would print as "nan" or "inf", and no JSON reader accepts those. The shared JSON helpers are gaining jsonRounded(value, decimals). It formats the value to the given places, reads it back, turns a zero result into a plain 0, and writes it with jsonNumber's shortest digits. It returns "null" for anything that is not finite. The peaks and lines commands already use it, so here I switch the four fields to jsonRounded(..., 4) and pass the strings through %s. I also add the json_text include.

I keep four decimals so the stated precision stays the same. jsonNumber alone would show digits the fit does not support. The flags array and the text output stay as they are. A test should check that a round value prints without trailing zeros (600, not 600.0000), that a value like 6.40301 prints as 6.403, and that the output still parses as JSON with the chi2_high flag present when the fit is flagged. Testing for null probably needs a fit that fails.